When a reduction's selection function adds fields to what it merges, such as an argmax adding the index of the maximum, the result depends on the dimension's size. A candidate left without a partner at some level (the last of an odd count) rides up unchanged and lacks those extra fields, so the next merge fails the field-agreement check. A dimension with a single element never asks the function at all and comes out without the extras. Every size of a dimension, including one, should yield the same fields, so that odd sizes and singletons behave like even ones.

Today `fold` pairs candidates level by level through `merge`. When a level has an odd count, the last node is pushed into `next` untouched. `merge` calls `choose`, and the `extras` it returns become fields of the merged node. So after a level whose merges gained, say, an index field, `next` holds merged nodes with that field next to one bare node. At the next level `check_agree` sees different fields and reports an error. With one element the loop never runs, and the result has no extras at all. A caller then sees a different shape for size 1 than for size 2.

The fix is to ask the selection function what it would add, using the lone candidate as both left and right, and to append any extra whose name the node lacks. Fields it already has keep their signals, since pairing a node with itself chooses nothing and the existing values stay right. I'll put this in a helper, `complete_alone`, that calls `choose` so its checks still run, then pushes each new extra's width (from `arena_.get_des_slice(extra.signal).size()`) and the field itself. One alternative is to synthesise a merge with itself through `merge`, but that would emit a select and mux hardware for a no-op and change the fields the node already has. Another is to relax `check_agree`, but then the fields would still differ by size.

I only call it when it is needed. For the odd node, I compare its fields with `next.front()`, which is always a merged node because `n` is at least 3 when there is an odd leftover. A cheap name-and-width check, `same_fields`, decides. If the merges added nothing, there is no extra call. For a single-element dimension I call it once at level 0 before the loop. Both paths skip dynamic-index dimensions (`dyn`). Those select by index rather than ask a selection function, so there is nothing to complete.

Edge cases to think through. A node already completed at one level may be alone again at a later level. Its fields then match, so nothing is done. A lone node may be missing fields in an order different from the merged nodes. Appending in the `extras` order should line up with what `merge` produces, but `check_agree` still guards the next merge if a function is inconsistent. `same_fields` compares `widths` first, so field counts match before the name loop indexes both. The file header comment needs a paragraph explaining this behaviour.

Tests should cover an argmax-like selection function over dimensions of size 1, 2, 3, 5 and 7. All of them should yield the same field names and widths, and none should hit the agreement error. The index of a lone carried node should match what the function reports for a self-pair. A plain max without extras should trigger no extra calls to the function beyond the merges, except in the size-1 case. A dynamic-index dimension of size 1 should be left as it is today.